HIDProxy::waitForReadyRead is a problem when the device is silent. It retries the read on every pass of the event loop, so a quiet device keeps a CPU core busy for the whole timeout.

Two other cases also need fixing. If something that runs during the wait closes the proxy, for example a reply time-out or the owner, the wait should end at once and not read the closed device again. A timeout of zero or less should return -1 immediately. qSleep should likewise return at once for zero or less.

The documented contract stays the same: it returns the number of data bytes, or -1, and a failed read closes the device and emits disconnected().

Today waitForReadyRead runs a nested QEventLoop with two timers. One single-shot timer covers the overall timeout. A zero-interval single-shot reader calls periodic() and restarts itself whenever the read returns 0. On a silent device that is a read on every pass of the loop, which amounts to busy-polling. The wait also only checks the QPointer after the loop ends. If a slot run inside the loop closes the device, for instance through the reply time-out, the reader keeps calling periodic() on a closed device until the overall timer fires. If a slot deletes the proxy, the reader's lambda then touches a dead object.

I'll move the single read into a lambda that returns true when the wait is over. That is the case when alive is null or isOpen() is false, when a read returns data, or when a read fails, which still closes the device and emits disconnected(). I try the read once before building the event loop, so data that is already there is returned without any timer. Otherwise a repeating reader with a short interval of WaitReadIntervalMs runs next to the overall timer. Both timers are Qt::PreciseTimer so the pause and the deadline stay tight. I could lengthen the zero-interval single-shot and restart it instead, but a repeating timer is simpler and the lambda already decides when to quit. The report-ID decrement stays behind the alive check.

For the edge cases, a timeout of zero or less returns -1 before any read, and qSleep gets the same guard. The header comments need updating to match. Tests should check that a 50 ms wait on a silent device makes only a bounded number of reads, on the order of 100 rather than thousands. They should also check that a reply time-out ends the wait early with exactly one disconnected(), that a close by the owner ends it with none, and that non-positive timeouts return at once. A deletion during a wait triggered by a reply time-out should not crash.